The current player's name on the game panel is created as a plain label. It cannot become a label of a special kind that fits a wide name inside its field. Such a name should break within the field, never be cut off at its sides, and still look like the other labels.

Today `etiquette` does two things at once. It allocates a new QLabel and dresses it: geometry, plain-text format, font, alignment, word wrap and the WindowText palette colour. The name on the game panel needs a label of its own subclass so it can handle names wider than its field. I can't pass such an object through `etiquette`, since it always calls `new QLabel`. Copying the dressing into the panel code would let the two drift apart. So I'm splitting the dressing into a `habille(label, r, police, couleur, alignement)` that works on any existing QLabel. `etiquette` then allocates, calls `habille`, and sets the text last.

Setting the text after the styling keeps the behaviour for current callers, who still get a word-wrapped, plain-text label. The header needs the new declaration and an updated comment. The panel can then build its own label and dress it with `habille`. It should probably stop turning word wrap off, because a wide name should now break rather than be clipped. A test should check that a name of ten W's draws no dark pixels in the first or last column of its label.